This Studio test file carries its own copies of general helpers: a scripted file chooser that returns queued answers, a lookup of the binaries directory from TESSARY_BIN, and a whole-file reader. New and existing Studio tests need the same helpers. They should share one definition so the copies cannot drift apart.

The anonymous namespace here defines ScriptedFiles, which is a FileChooser. Its OpenFile and SaveFile take the next string from a deque of answers, or return nullopt once the deque is empty, and SaveFile also counts calls in saveAsked. The namespace also has BinDir, which reads TESSARY_BIN, and FileBytes, which returns the file's contents or an empty QByteArray if the file cannot be opened. None of this is specific to this file. The Studio tests for the KX400 form and the register view will probably want the same scripted chooser and file reading. Rather than copy them a third time, I'll include a shared test support header and bring its namespace in with a using directive.

The shared versions must behave exactly like the local ones: nullopt on an exhausted queue, saveAsked raised only by SaveFile, and an empty result for an unreadable file. Otherwise assertions here would shift quietly. I'm keeping WriteBytes local for now because only this file uses it. With both namespaces in scope, no local helper can keep a name that the shared header also defines, or calls become ambiguous. The other test files that still define their own copies need a look. The check is that this file's tests compile and pass unchanged against the shared helpers.